On a Wayland desktop the blue backdrop does not work. The compositor places Wayland windows itself and keeps no window behind another, and its X window manager may not keep one below either. The backdrop can end up over the game's screens or misplaced. The backdrop should still hide the desktop on such a desktop without burying the screens. When the player closes it, the screens should stay open as windows of their own.

Today Grey::Form_Load sizes the backdrop to the primary screen's geometry. It relies on the window manager to keep it at the bottom, and mousePressEvent just calls lower(). That assumption fails on Wayland, natively or through Xwayland. Fighting the compositor over stacking won't work, so on such a desktop I make the backdrop a full-screen window and reparent the screens into it, centred in its middle. Form_Load sets Qt::WindowFullScreen when backdropHoldsScreens() is true and asks the navigator to hold screens in this window. The navigator also has to hold screens opened later, and centring has to use the parent's rect and no frame for a child screen.

Closing is the edge case. The screens are children of Grey, so closing it would take them down with it. In closeEvent I first let GameWindow::closeEvent decide. Only if the event is still accepted and the backdrop holds screens do I hide Grey and call holdScreensIn(nullptr), which gives the screens back to the desktop as their own windows. A test should check three things: that opening a screen while the backdrop is shown puts it in the backdrop; that accepting the close releases the screens and they stay open; and that an ignored close leaves them held.